The grid row adapter lives in the core list code, and the order in which records are shown belongs to it. So non-visual work such as write sequences and code export can only reach records through a GUI grid. I want the shown order kept apart from the grid, so that core code and its tests can work without a grid. The shared grid test fixture has to follow this.

The shared grid test fixture includes "core/list/grid_rows.h" and builds its ShownGrid by constructing VadodedizGridRows from the data source alone. It also defines a helper struct Partner that Record() turns into a VadodedizDataSet. Once the row adapter moves under gui/grid, the include has to become "gui/grid/vadodediz_grid_rows.h". The constructor will take the store plus a separate DisplayOrder, so ShownGrid has to own one. I declare the order member after store and before rows, because members are built in declaration order and rows is built from both.

The other tests now fill the store with a core record type called Partner (the write-support test does this). So the fixture's helper name would probably collide, and I rename it to GridPartner. Callers such as the edit-command and undo tests have to switch to the new name in the same step. Every test that builds VadodedizGridRows directly also needs its own order object. The existing grid tests should keep passing unchanged: two physical rows when empty, sorting by entry id, and stable order for equal ids. That is the real check that behaviour did not move along with the code.